The summarizer has only one way of scoring sentences today. It scores each sentence by how often its content words recur, then keeps the ones above the mean that share a word with the vell sentence. That approach ignores where a sentence sits, ignores the title of a page or article, and can pick several sentences that say the same thing.

Users who summarize news and web pages want a second, selectable scoring method, chosen by name. It should weigh a sentence's position, how central it is to its text, and how like the title it is. It should also penalize redundancy with sentences already chosen. The caller should be able to supply the title, and otherwise the document's own title should be used.

The diagnostics should say which method ran and how each sentence's score was composed. The current behaviour must stay the default. An unknown method name must be rejected with an error.

At present Options carries the budgets, query, condense, language and input kind, but nothing that chooses how sentences are scored. Everything runs through the frequency path. In diagnose, a sentence is judged worthy when compression_rate is non-negative, its score exceeds the threshold, and one of its content words is a vell word. SentenceReport records only the final score, so there is no way to explain a score that is built from several signals. Diagnostics does not record which scoring path ran either.

I want a method option as a string, defaulting to "frequency", plus a second method, "centrality". I use a string rather than an exported enum so the Python binding and the command line can pass names straight through. A methods() list, with the default first, lets the binding build its error message and validate input without hard-coding names. Inside the implementation, method_named maps the string to an internal enum. An unknown name throws Error, and the message lists the known names.

Centrality needs a title, so Options gets an optional title. When it is unset, a web page or Markdown document falls back to its own Document::title. For plain text, a first line that stands alone serves as the title: a short line with no sentence stop, followed by a line break. To carry per-document titles I extend summarize_main_texts and summarize_views with a titles span that defaults to empty. Existing callers therefore stay unchanged, and Options::title overrides the titles for all texts when it is given.

For diagnostics I add a ScoreParts struct. It holds position, centrality, title, query and redundancy, each in [0, 1], plus a heading flag for standalone lines that must never be chosen. SentenceReport gets an optional parts field, and it is empty under frequency. RunState keeps a vector of parts, one per sentence, and that vector stays empty for frequency. diagnose then switches on whether the sentence's index lies within state.parts. Centrality has no marking pass, so for it "worthy" simply means the sentence was chosen. The frequency branch keeps its existing condition unchanged. Diagnostics gains a method field defaulting to "frequency". The JSON renderer emits "method" only when it differs from the default, and emits "parts" only when they are present, so existing frequency output stays byte-identical.

Edge cases need care. The index comparison against parts.size() has to line up with the order sentences are pushed in diagnose. A text with no stand-alone first line simply has no title, and the title score is then 0. Likewise the query part is 0 when there is no query. Headings should appear in the report but never in the extract. The Python binding needs method and title keyword arguments; it raises ValueError for unknown names before anything runs. It also has to collect titles from main_text documents. The command line probably needs the same flags, and that still needs a look.

Tests should cover several things. An unknown method throws, and the message lists both names. The default output, JSON included, is unchanged, with no "method" key and no "parts". Under centrality every report has parts in [0, 1], and chosen sentences are marked worthy. A heading line is never in the extract. An explicit title overrides the document title. The budgets are still respected under both methods.